Today the headless batch converter only accepts one project file. The only option it takes is --modern, and it shows a bare progress line. Users want to pass pages and folders straight on the command line, and to set options by flags over the defaults or over the project's settings. They also want a version output and a dry run that prints the plan. And they want a real progress bar showing pages done, speed and time left. Then scripted bulk conversions work without building a project file first.

Right now runBatch loops over args itself. It recognises -h/--help, --modern and --, and otherwise expects a single project path, which it reads the way "Öffnen..." does. The header comment describes exactly that: messages and an optional progress line go to err, and only the help goes to out. The new behaviour needs a proper parser for paths and flags, probably kept in its own unit next to a planning step and a report. The signature can stay the same shape, but the flag becomes progressBar to match the reworked ConsoleHost. That host drops the per-file and per-page progress in favour of byte totals and a clock.

The comment must now say that out also gets the version and the dry-run plan, so scripts can capture those. The exit codes stay where they are; kExitUsage is still 64. Tests should pin down that folders pick up .htm, .html and .shtml pages in sub-folders but not .txt files. They should also check that flags override project options, that a dry run writes nothing, and that bad usage returns 64.